The text loader only knows two languages, English and Japanese. Its count, its per-language arrays and its "available" defaults are all fixed at two, and the typeface lookup treats the second font-table entry as the Japanese one. Adding a language therefore means editing sizes and special cases in several places, and nothing proves that a third language would be detected, offered and displayed. The language list should come from the language tables themselves, so that any number of languages works. Tests should be able to supply an extra language and see a matching user start in it.

Today TxtLoader has a static languageCount of 2. The fontNames and languageNames arrays are sized by it, and `available` starts as {true, false}. Strings load from the global languageTables indexed by the chosen language. Every bound check compares against languageCount. TypefaceLookAndFeel loads the font section into a two-element array and keeps fontNames[1] as japaneseFontName, passing "ja" only for that family and "en" for every other. So the number two, and the position of Japanese, are baked into two classes, even though languageTables already carries a per-language entry with its own table and posix language.

I want the loader to take its languages from a list of LanguageTable entries. It copies the list into a const vector at construction and sizes the available, font-name and language-name vectors from it. A getLanguageCount accessor and a private isLanguage check replace the constant. The unsigned cast keeps negative indexes out. detectLanguage should reset `available` to the list's size instead of relying on a fixed initializer.

To test a language the program doesn't ship, the loader needs a hook. I'll add a static setLanguageTables whose default arguments are the program's own tables and font table, matching the style of setLocaleQuery. The constructor uses the set tables when given and falls back to languageTables and fontTable otherwise. I considered keeping a compile-time count and adding a German table to the build just for tests, but that leaks test data into the product. A runtime list lets the test own its tables.

TypefaceLookAndFeel needs the same generalisation. I'll map each font family to its table's posix language. English and a German test entry would both name "Arial", so the first entry must win, which emplace gives me. Any unknown family falls back to "en". This probably still needs a look wherever else the code assumed index 1 means Japanese.

The test should become table-driven. The Japanese row keeps the program's two languages and a ja user locale, and expects language 1, English and 日本語 offered, and the Japanese prompt as string 6. The German row installs three tables, with German strings and a font table listing Arial and "Deutsch". Its locales are 0409 and 0407, with user language 0x0407. It expects language 2, and only English and Deutsch offered, since no Japanese locale is present. The prompt should be "Bitte eine Sprache wählen.". Each row must delete the instance and reset both the locale query and the tables, so later tests see the program's own state.